Date fields in the master data pane and the print window make typing awkward. Typing a full date, such as 14.03.2008 or 14032008, only overwrites the section that was clicked, so the rest of the old date remains. A date typed whole should replace the shown date wherever the click landed. Separately, right-clicking a tree node that cannot be opened should not go on to open a context menu.

At the moment a QDateEdit edits section by section. A click puts the cursor in one part, day, month or year, and the keys land only there, so a whole typed date ends up mixed with the old one. The fix needs to apply to every date box below a window, and a per-widget setup would be easy to forget. I am calling a shared helper, typeOverDates, on the pane after buildPanels and on frmDruck after buildControls, so the date edits already exist when it runs. A test should click at several x positions and type each of 14.03.2008, 1.3.2008, 14032008 and 05.11.1999, then expect that exact date. That covers input with and without points and short day and month parts.

nodeClick returns nothing right now. onContextRequested calls it and then only compares currentItem and the tag. If opening the node fails, that check could still pass, and a menu would open on a record that is not loaded. So I make nodeClick return the result of runCommand, or false when there is no item, and onContextRequested returns right away when it gets false. Its error has already been shown by then.